When the program is killed partway through saving settings, it can leave a half-written file behind, and the data directory may be missing or unusable at startup. Cleanup and setup should happen before any user file is read or written. Any setup problems should be shown to the user instead of being silently ignored.

Right now TTavloProgram::Start goes straight to the splash form and the rest of startup. Nothing in it first clears out the temporary files that an interrupted settings write leaves next to the registry store. Nothing in it makes sure the data folder is in place before something reads or writes it. So a leftover temp file could be picked up later, and a data directory that cannot be created only shows up as odd failures further on. I will call RemoveStaleRegistryTempFiles and then PrepareInstallDir at the very top of Start, ahead of the splash. The splash and the rest of startup probably touch settings, so this work has to come before them.

I will not abort on problems. I will join them line by line into one warning dialog and let startup continue, so that a read-only folder still leaves the program usable. The new includes cover DataFolder, Registry and Dialogs. A test should check three things. Stale temp files should be gone before the first settings read. Several setup problems should appear together in one warning. A clean start should show no dialog at all.